When a config file begins with more than one UTF-8 byte-order mark, only the first one is stripped. The rest end up inside the page style value. Saving the values back and reading the file again then gives different values. Every leading mark should be stripped, so the file reads the same as an unmarked one and reads the same again after it is written back.

Right now readConfigFile checks once whether lines[0] begins with the three bytes EF BB BF and erases them if so. That covers the common case of a single mark, such as Notepad adds. A file marked twice, which can happen when one tool adds a mark to a file that already has one, keeps its second mark at the front of the page style. That value then matches no page style. If the values are written back out, the stored page style starts with a mark. The next read strips one mark, so the value read back differs and the write/read round trip breaks.

I'll turn the single check into a loop that keeps stripping while lines[0] still begins with a mark. This handles any number of marks, and a line with no mark passes through unchanged. I'll only touch leading marks; marks anywhere else are left alone. The test should write a file marked twice, check that its values match the unmarked CRLF file, then write it with writeConfigFile, read it again, and confirm the values are the same.